Maintenance tasks report plain success even when their tools had nothing to do, so the user never learns why nothing happened. Administrator failures show AppleScript's position and error code instead of a readable message. The administrator batch also runs tools as root from any location, even ones that users other than root may change.

Today `runUnprivileged` returns none whenever the shell exits with status 0, whatever the tools printed. `runAsAdmin` takes only the task list and passes on osascript's error text as it is. A failure such as "0:9: execution error: mdutil: fail (1)" reaches the user unchanged. The script joins every task's shell command and runs it as root without looking at where those tools come from. I want the user-side call to return "Нечего делать: …" when every tool of the task printed a line of the form "tool: Нечего делать: reason". If any tool stays silent, it still counts as done. I'm also giving `runAsAdmin` an optional `QHash` out-parameter, `idle`, that defaults to nullptr. That lets existing callers compile unchanged, while new ones can learn which admin tasks were idle. The header needs `<QHash>` for this.

Before the batch starts, each admin tool and every folder on its path must be changeable only by root. Otherwise I return a refusal that names the tool and the offending path. Error text loses the leading "N:N: execution|syntax error:" and any trailing "(code)". That has to work across several lines, and text that doesn't match the form passes through trimmed. Tests pin down the outcome table: cancel, multi-line, syntax error and foreign text. The root-only cases skip when the tests don't run as root.